On machines without a GPU, the player window is expensive to keep on screen. Every frame goes through SDL's default renderer, which there usually means a GL driver running in software with its own threads, even when the window is exactly the frame's size and nothing needs scaling. When the window matches the frame, presenting should take the cheapest route SDL offers and avoid the GL driver entirely. Scaled, aspect-kept, vsynced presentation must keep working whenever the window is resized to any other size.

Right now `SoftwarePresenter::open` creates one renderer for the window's whole lifetime: `SDL_CreateRenderer` with index -1 and only `SDL_RENDERER_PRESENTVSYNC`, so SDL picks its default, normally a GL-backed one. Each resolved back buffer is copied into a streaming texture and drawn scaled. When the window and the frame have the same pixel size, the GL pipeline buys nothing. SDL's own software renderer would copy the frame straight to the window, on X11 through shared memory, without starting a GL driver. The renderer can't be fixed at open time, though, because the user can resize the window. So `present` has to compare `SDL_GetWindowSizeInPixels` (pixels rather than logical size, so high-DPI windows are judged correctly) with the frame size and switch renderers when that comparison flips.

To do that I keep the window in `open` and move creation into a helper. It does nothing when the current renderer already suits the case. Otherwise it drops the old one and, when the window matches the frame, asks for `SDL_RENDERER_SOFTWARE | SDL_RENDERER_PRESENTVSYNC`. If that fails, it falls back to the default request and records that it isn't the software path, so the scaled case still works. A texture belongs to its renderer, so dropping the renderer must destroy the texture and null `texture_`. The existing size check in `present` then rebuilds the texture on the new renderer. The destructor uses the same teardown. The linear scale hint has to be set before the first renderer is created. If no renderer can be made mid-run, `present` skips the frame.

Tests should pin down three things. Resizing the window to match the frame, then away from it, switches renderer, and the texture is rebuilt each time. A failed software request falls back to a working renderer. Repeated frames at a steady size never recreate anything.